Choosing "ノートで勉強" (study with notes) from the app still opens only a placeholder page, so users cannot reach the real note-study screen. That screen now exists, and the entry should open it, the same as the menu and help entries open their real screens.

Right now createScreen maps ScreenId::Note to a PlaceholderScreen that shows only the label "ノートで勉強". The real note screen class now exists under screens/results, so the factory just needs to build it instead. It needs the header and a construction with the shared AppContext, following the same pattern as the screens that are already wired up. F_NOTE takes only ctx, not the id and title the placeholder uses. So I should check that its base Screen gets the right ScreenId some other way, probably in its own constructor. Otherwise navigation or back-stack code that relies on the id could misbehave.

ScoreSheet, PrintWordSheets and Editor stay as placeholders for now. The factory still hands back a raw pointer from new, so ownership works the same as before. A test should check that createScreen(ScreenId::Note, ctx) returns an F_NOTE rather than a PlaceholderScreen, and that the other ids still map as before.